The model rendering tests do not exercise the game's drawing code. They keep their own list of the player tank's part files and colours, their own copy of the tank's transform sequence, their own table of enemy, weapon and world model files, and hand-written routines that assemble the car, heavy and turret enemies, the block and the props. When the game's drawing changes, these copies can silently drift and the tests keep passing against a stale replica. The tests should render the tank, enemies, block, props, shell and missile through the same code the game uses, so that a wrong orientation, placement or scale in the game fails a test.

Right now the fixture loads 25 OBJ parts into a `tank` array and 24 3DS files into a `models` array, indexed by a private enum. `drawTank` copies the tank draw: it dims `GL_LIGHT0`, places the two gun assemblies with the turret yaw and gun pitch, picks detailed or plain hull parts, draws the two tracks 490 units apart, and restores white light. `drawCar`, `drawHeavy`, `drawTurretTank` and `drawBlock` likewise rebuild the enemy and block compositions from raw models. Every render assertion in the file is therefore checking the test's own copy of the drawing. The game's real routines are never called.

The game already has the real pieces: `PlayerTank` with its pose fields and `draw(detailed)`, and the level's model table with composition routines for each enemy type, the block, the shell and the missile, plus a lookup from prop kind to model. I'll load everything through `loadWorldModels()` and construct a `PlayerTank`. The tank probably depends on combat state, so the suite also needs a `CombatState` from the combat fixture. On teardown I reset the tank before the state, in case the tank refers back to it. I could keep the local tables and assert they match the game's file lists, but that still leaves the transforms duplicated. Calling the game's code is the only way the tests catch a real regression.

`drawTank` becomes a thin pose setter. It puts the tank at the origin with `hullHeading` 0, so it faces +z as the tests expect. It copies `trackFrame`, `turretYawRel` and `gunPitchRel` from the `TankPose`, then calls `draw(pose.detailed)`. I also zero `driveInput` so that any motion-dependent behaviour inside the draw, such as track animation, probably stays out of the picture, and the chosen `trackFrame` is what gets drawn. The dim-light handling now has to come from the game's draw itself. I still need to check that it restores the light afterwards, because later draws in the same test depend on it.

The enemy tests switch to `drawTurretEnemyModel(angle)`, `drawTripleEnemyModel()` and `drawCarEnemyModel()`. `drawBlock` keeps its own scale but calls `drawBlockModel()` for the roof and walls. The sign and prop tests go through `propKindModel(kind)`. The local enum must use the game's prop kind numbers, so Cactus starts at 41 and is followed by Flag, Mines, Town, Limit, Stop and Water. This is worth double-checking against the model table, since a wrong offset would draw a different prop and the non-background checks might still pass.

One detail matters in the shell test. The test used to apply `glScalef(2, 2, 2)` before drawing the raw shell. The game's shell routine presumably carries its own scale, so I drop the test's scale to avoid doubling it. The missile test keeps its 1.5 scale because it calls the bare missile model. The yellow `glColor3f` set beforehand stays as it is.

The existing pixel probes are what pin the behaviour down, and I keep their coordinates unchanged. The tank stands on the ground facing +z. Each enemy's gun reaches toward +z from above with nothing behind it. The stop sign shows red from both sides. Each prop is non-background at its height. The shell nose and missile lie along +z. If the game's composition differs from the old copy in scale or offset, these probes will show it, and then the fix belongs in the game, not in the test. The saved shots give a visual check of the same scenes. The includes change accordingly: the 3DS model header is no longer needed, and the model table, player tank and combat fixture headers are.